The keyboard highlight on a board cell is drawn over the cell's own bevel and rim, so the chosen cell loses its normal look. The highlight should sit around the cell, in the gap beside it, and leave the cell fully visible.

Right now `CellWidget` keeps a `keyHighlighted_` flag. `setKeyHighlighted` sets it and repaints. `paintEvent` then strokes a rectangle in the palette's Highlight colour, `kImageInset` wide, just inside the widget's rect, on top of the bevel and rim. A widget can only paint inside its own rect, so the cell cannot draw a frame around itself. The frame has to come from somewhere else. I'll move it to a separate frame widget inside `client_` that `TMain` owns. `showKeyCell` places it on the chosen cell's geometry, and `hideKeyCell` takes it down. I create it in `buildBoard` before the cells, so it probably lies behind them. That way only the part in the gaps shows, and the cell stays whole. Whether this frame widget ignores mouse input still needs a look.

With the highlight gone from the cell, `setKeyHighlighted`, `keyHighlighted()` and the flag all go. `showKeyCell` no longer has to clear the previous cell; it only reframes. The test can no longer ask the cell whether it is highlighted. Instead, `highlighted()` grabs the client and looks at the pixel one column left of each cell, 14 rows down. It accepts a cell only if exactly one cell has the Highlight colour there. The old check of the cell's own corner pixel goes away. The test also pins down that the focused widget is the highlighted cell after moving left.